The map browser resends every panel-state script, even one that repeats the state the page already holds. As the map moves, this churns the embedded browser and its memory. The page is also loaded as a data: URL. Repeated panel-state calls should reach the page only when they change something. A page that reloads, or whose process ended, must still receive the full state again.

Right now TMapHost::RunScript queues every script once the map is Ready(). The waiting ones are batched into one script while the page is still busy. loadStarted and renderProcessTerminated only call ForgetSentScript, which bumps FSentGeneration and clears FScriptSent. Nothing records what panel state the page already has, so identical calls keep going out. I'll add a TMapPanelStates member. RunScript will check FPanelStates.MustSend(script) and drop any call that the tracker says the page already holds. The header comment also has to stop saying data: URL. The page is now served from memory under the program's own address scheme by a handler installed on the profile.

The risk is suppressing a call the page never actually got. So a new ForgetPage runs ForgetSentScript and also clears the states, and it replaces ForgetSentScript on loadStarted and renderProcessTerminated. MapLoaded clears the states again, because calls made during loading may have gone to the page being replaced. A test should pin down three things: a repeated identical state is sent once; after a load or a process end it is sent again; and scripts that aren't panel states are never suppressed. That last point probably depends on how MustSend classifies scripts, which I still need to check.